The golden test for the quarter-resolution bilateral filter only runs the whole filter at heights 4 and 7. At those heights the interior bands never hold a whole group of four rows, so any row-grouped interior path in the filter is probably never reached by this test. A mistake there could ship unnoticed on any processor. The whole-filter golden check should also cover heights whose interior bands hold exactly one group of four rows and heights that hold several groups, while keeping the existing small heights. The expected hashes per width must be updated to match.

The whole-filter check in `BilateralQuarterGolden::filter(w)` returns the untouched FNV seed for widths below 2. For any other width it loops over heights 4 and 7 and four input kinds. Each case seeds an mt19937 from the width, height and kind, and builds framed source, guide and output images of that size. It runs the filter out of place and in place with a wide and a tiny range sigma, and folds the result into a single hash. `kFilter` holds one such hash per width, from 1 through 67 and then 131 and 301.

Heights 4 and 7 are too short for the interior bands to hold a whole group of four rows. The filter probably has a code path that handles interior rows four at a time. If so, this test only ever reaches the edge and remainder handling, and the grouped path goes unchecked. That is the gap I want to close, at every width the table already covers, since the column handling and the row grouping can interact.

I will not add a separate test. I will widen the height list inside `filter` to 4, 7, 10 and 37. That reuses the existing framing, seeding, the four kinds, both sigmas and both in-place modes, so every new height gets the same coverage as the old ones. My intent is that 4 and 7 still give bands with no full group, 10 gives one group, and 37 gives several groups in bands of 8. Before I rely on that, I need to check those numbers against how the filter actually splits rows into bands. If the band layout differs, I should pick heights that really land on those three cases. The seed formula already mixes in `h * 29`, so the new heights get their own random data without any change to the seeding.

Heights 4 and 7 are still hashed first, with the same seeds. But all heights feed one running hash, so every golden for width 2 and above changes. The width-1 entry stays as it is, because `filter` returns before the height loop when `w < 2`. The new goldens have to come from a build I trust, not be copied from whatever the current code prints. They should also agree across the processors the project supports, because the whole point of these tables is bit-exact results between them. The file's header comment should say the whole-filter section now spans heights with and without whole groups of four interior rows. The comment above `filter` should name the three height cases.

Height 37 at width 301 makes the larger images noticeably bigger, with 16 runs per width over the four kinds. This is probably still cheap, but I will keep an eye on how long the test takes. The inputs still use only positive extremes, so no NaN can form at the new sizes. The tiny range sigma is the case where rounding differences between a grouped path and a row-by-row path would show up most easily.

What the test should pin down is a fixed hash for every width from 2 through 67, plus 131 and 301, across heights 4, 7, 10 and 37. Each hash covers all four guide kinds, both sigmas, and both out-of-place and in-place runs. With that in place, a change in the row-grouped interior handling, its band boundaries, or its remainder rows will change a golden value, just as column-handling changes already do.